Operations that create several orders, invoices or ledger entries inside one transaction, such as bedrivo-cli commands run by staff accounts, hold row locks on the newest row of each numbered table until they commit. Every draw of a number reads that row with a locking read. Other workstations and concurrent runs then stall or risk deadlocks. Such an operation should be able to hold the numbering for its whole transaction and draw numbers with an ordinary read. Numbers must stay unique and gap-free.

Today NextDocumentNumber always ends its query with FOR UPDATE. It reads the last ordernumber (purchase orders by numeric value, the rest by id) so that a number another transaction has taken but not committed is waited for. The ledger's NextEntryNumber does the same. That is needed when the GET_LOCK numbering lock is taken inside an already-open transaction, because the transaction's snapshot may predate a competitor's commit. But the locking read also leaves row locks on the table until commit. For a long transaction that inserts many documents, this blocks unrelated work and can deadlock.

If the named lock is taken before the transaction begins and held until it ends, no other numbering can commit after the snapshot is taken. A plain read is then correct and takes no row locks. So I make the locking read optional through a lockingRead parameter that defaults to false in the header. I add DocumentNumberingScope, built on ledger::NumberLockScope, which takes the kind's lock up front and releases it only if it took it. The alternative of removing FOR UPDATE everywhere would break callers that take the lock mid-transaction. Those callers must now pass true explicitly, and I still need to check each existing caller.

The entry rule follows the same idea. If the lock is already held from outside, it skips taking it and reads plainly. Otherwise it takes the lock and uses a locking read only when the connection is in a transaction. Tests should run concurrent CLI operations as staff users and pin down distinct, consecutive order and entry numbers with no blocking failures.